The main window can only open a library through the File menu's open dialog. A file named on the command line or picked from a recent-files list has no way in. Nothing tells the rest of the application when a library has been read or saved, so no recent-files list can be kept. There is also no search over the part list. Opening by path should behave exactly like opening from the dialog, including the check for unsaved changes.

Today mnuFile_Open_Click does everything in one place. It asks QuerySaveChanges, runs the dialog, clears the modified flag, and then reads chosen.filePath with libcore::readLibraryFile, reporting failures in a message box. I'll move the reading into a private readLibrary(path) so that the menu command and a new public openLibraryFile(path) share it. I won't copy the body into the new method, because then the failure report and the board-file prompt could drift apart between the two paths. openLibraryFile asks QuerySaveChanges first, clears the modified flag, and sets the file dialog's name to the path so later dialogs offer it.

For recent files I'll add a libraryFileUsed signal. It fires when a read succeeds and after SaveLibrary writes the file, not when a read fails. I'll also declare a PartSearch member for the list's search bar, built in the constructor. Tests should check three things: a declined QuerySaveChanges leaves the library untouched, a failed read emits nothing, and a save emits the current file's path.